When a journal of unfinished file changes from an earlier run cannot be finished or set aside during recovery, opening the catalogue still starts a fresh journal in the same place. That can overwrite the old journal and lose what it records. The leftover journal should be kept untouched for a later run, and the user should be told. A save should also be able to report which changes it did not carry out.

Right now `TPendingJournal::Open` calls `Recover` on the journal directory and its `Data` journal file. Whatever the outcome, it then constructs a new `TPendingJournal`, sets its base to the standing identity and registers it under the key. If `Recover` failed and left the journal file in place, this run's journal would use the same path and could write over the record of the earlier unfinished changes. I keep the journal path in a local and check after `Recover` whether the file is still `Present`. If it is, `Open` returns nullptr so this run keeps no journal and registers nothing. If `Recover` gave no report of its own, I fill `Report` with a message saying an unprocessed journal was found and the files are left as they are, so the user is never left uninformed. Callers of `Open` probably need a look to make sure they handle nullptr by saving without a journal and showing `Report`.

Separately, `CarryOutSave` gets a `NotDone` pointer that it forwards to `FinishFileChanges`, so callers can learn which changes were not done. Its callers and `FinishFileChanges` itself need to match that signature. Tests should pin down three things: a journal that `Recover` cannot remove makes `Open` return nullptr, the file stays byte-for-byte as it was, and `Report` is non-empty.